The desktop command dispatcher needs tests pinning how it treats hostile arguments. A number too large for a double, an argument nested a hundred thousand levels deep, and a ten-megabyte string must each come back as an ordinary worded error, in the same style as other bad input. The dispatcher must not crash, run out of stack or hang, because these arguments arrive from the user-facing side.

The dispatcher test file already checks that input errors are worded by key and command, for example "invalid arguments for command `get_config`: expected an object, found sequence". It does not yet cover numbers outside double range, very deep nesting or very large strings. I still need to check how the JSON parsing behind the dispatcher handles these. A recursive descent could exhaust the stack on deep brackets. An overflowing literal such as -1e400 could become infinity quietly rather than being refused. I don't want to add a separate size or depth guard in front of the dispatcher. The existing messages already say what is wrong, so the tests should hold those same messages to these inputs.

I add a case to the existing table. An `issue_index` of -1e400 sent to `resolve_recon`, placed after a newline, must give "number out of range at line 2 column 22", which also pins the reported position. A new test sends `delete_transaction` and `delete_month` arguments made of 100000 open and 100000 close brackets. Each must fail on the type, as "sequence, expected a string", with the field path kept. A month string of 10 << 20 characters must pass parsing and reach the "data folder not set" check, so size alone is not a parse failure. The settings file gets a matching 1e400 case.